A play script's "key" step can only press a bare key, so a script cannot send chords such as Shift+Tab or Ctrl+A. Scripts should be able to write "Shift+NAME", "Ctrl+NAME" or "Alt+NAME" and have the game see that modifier held with every press.

Today a Key step keeps only the key's name in ScriptStep::text. Each frame it presses and releases that key, and it finishes once phase_ + 1 reaches value. Nothing holds a second key down across those presses. So I am adding a held field to ScriptStep that stores SDL's name for the modifier (Left Shift, Left Ctrl, Left Alt), and the header comment needs to document the new syntax. Parsing splits on the first '+'. A name that starts or ends with '+', like "+" or "Keypad+", is a key of its own. An unknown prefix such as Meta is refused with a message, not passed along as a key name. That keeps typos from becoming confusing "no key" failures at run time.

When the step runs, the modifier goes down on phase 0 before the first press. It comes up one extra frame after the last press, so the game reads it alongside the key. A test should pin the exact order of the down and up events and the extra frame each held key costs. It should also check that a bare "+" stays a plain key.